The shell layer-law error messages hard-code the material types that are allowed. The three-node shell message says "types -1 and 11 have", and the four-node shell message says "types -1, 11, 12 and 13 have". Meanwhile the material table already decides which types may stand at each place. If that table changes, these messages drift out of date and tell users the wrong types to pick. The messages should list the permitted type codes taken from the material table, in the same form other setup messages already use, so the text always matches what the checks accept.

This file already has a function, typesAt(MatUse), in its anonymous namespace. It walks codes -1 through 63 and keeps each code whose materialKind entry has that code as its own type and which mayUse allows at place u. It then folds neighbouring codes into runs. Code 0 never extends a run that starts at -1, so -1 always stands alone. A run longer than two codes prints as "a to b", while shorter runs print as separate numbers. The items are joined with commas and a final "and". The two shell checks in other files cannot reach this function, so they hard-code their own lists, and those lists can disagree with mayUse for MatUse::triLayer and MatUse::quadLayer.

I plan to move typesAt unchanged into tamos::setupdetail, with its declaration and comment in setup/internal.hpp. That header needs <string> and material/matkinds.hpp for MatUse. This file gets a using-declaration, so its existing callers stay as they are. I considered copying the function into each checker, but that would only add more places to drift. I also considered writing the list into a constant, but that repeats the problem I am fixing. chktri and layerLaws then pass typesAt(MatUse::triLayer) and typesAt(MatUse::quadLayer) through an 'a' edit descriptor in place of the literal text. The argument order has to match the format, with the type list after mtype and before the pid.

For edge cases: if a place allows no types, the function returns an empty string and the message would read "(types  have)". That is probably impossible for these two places, but it is worth checking in the table. Whether the generated text still equals the old wording depends on mayUse. A test should build a deck with an invalid layer material for each shell kind and compare the listing against typesAt's output for that use. It should also check one known rendering, such as -1 standing alone and a run of three or more collapsing into a range.